The C++ sources do not follow one formatting style. Some one-line function bodies sit on the same line as the signature, and some signatures and calls run past the line width the rest of the code uses. The code should read consistently, with no change in behaviour.

In the TD file, SettingsFile has its whole body on the signature line. The IniReadString and IniWriteString definitions run long enough that they should wrap, and the header declarations of those two do the same. Other files share the same habits: single-line path helpers such as TranslationPath and FlowSavePath, long exception messages and test strings, a stable_sort lambda, and trailing comments padded into columns. The cause is probably just that no style has been applied across the project. So I reformat rather than hand-edit single spots. Function bodies always go on their own lines, long parameter lists wrap with the continuation aligned under the first parameter, and trailing comments on consecutive lines stay aligned one space past the longest line. Header declarations need the same wrapping as their definitions.

Nothing semantic may move. Every string literal, including the wrapped error message in CheckFlowName, has to keep identical text, and no signature changes its types or names. The existing tests, such as the exact EKelvoError message check, should keep passing with only their formatting changed. That is the real check that this is formatting only.